A price adjustment can adjust more of a purchase line than that line brought in. Each line in the adjustment form is checked only against the quantity of the receipt line it was picked from. Two lines picked from the same receipt line can each stay within that quantity and still exceed it together. The F9 line editor does not check the bound at all, and neither does approval. Lines picked from one purchase line should be held to that line's quantity together, with the size of negative quantities counted. This should apply when a line is added, when it is edited, and when the document is posted, whatever wrote the lines. Lines saved by older versions, which name no purchase line, should stay unbounded.

Today the receipt-line picker, Tt_buy_detail, writes the goods, the warehouse and the received quantity into the adjustment form. It keeps the quantity in the hidden lbl5 "as the most the line may adjust", and the form refuses a single line above it. Nothing remembers which purchase line was picked, though, so the form cannot see that two lines come from the same one. Tt_xg in mode 14 writes an edited quantity with no bound at all. The 购进调价 posting kind checks the partner, the handler, the absolute amounts, the account and that the goods exist, but not the quantities.

The root cause is that t_buy_tj has no link to the purchase line. I give it an integer rkid holding t_bill_detail.ID. That means adding it to the table definitions, to the added-columns list so existing databases gain it, and to the expected schema. The picker has to select ID as well and write it into a new hidden lbl6 on the host, beside lbl5, so the form can store it with the line. The report tests' fake host needs that label too, and a pick on an empty list should leave it empty.

I could put the check only in the form, but lines can be written by the form, by the editor, or by an older build. I want one reader over t_buy_tj that sums the lines per rkid and produces a refusal text. The form's add, the Tt_xg save and a new posting check will all call it, so the wording cannot drift between them. At posting, the refusal should focus the grid and leave every book untouched.

The edge cases need exact answers. Quantities are compared by size, so a line of -1.5 beside a line of 1 counts as 2.5. A return line has a negative quantity, and the message names it as is, for example "超过所选入库单行的数量-1". If the purchase line no longer exists, or belongs to other goods, the refusal says "调价行所选的入库单行已不存在，请删除该行后重新选择". A line with a null rkid is held to nothing. When a line is edited, its own old quantity must not count against it, only the other lines picked from the same purchase line. A single line reads "调价数量999999超过所选入库单行的数量2". With others it reads "加上本单对同一入库单行已调价的1，合计…".

After a refusal in the form, focus goes to cxclcdt1 and lbl6 stays set, so the operator can retype and add. After a successful add, lbl6 clears.

For the tests, I need a helper that posts a receipt or a return and returns the keys of its lines. I also need one that writes a scratch line with a given rkid, and one that drives the real picker to a line by its key. One test adds lines through the form: 1 passes, then the proposed 2 is refused with the exact text, then 1 is accepted. A second receipt line keeps its own bound of 3, and F8 posts all three lines against the right amounts. A data-driven test covers F9 in the editor: the message, the focus on cxclcdt7, and the lines left as they were. Another calls PostDocument directly and checks that it is refused with the message and the grid focus. Stock, store, bill counts, the supplier's balance and the scratch rows must stay unchanged, and the valid mixes, including older lines, must post.